The editable-list test fixtures each carry their own copy of the same two helpers. One finds the open cell editor and the other waits for queued deliveries to arrive. When one copy is fixed, the others drift. These helpers should live once in the shared test support, next to the delivery record type.

Two test fixtures for editable lists each define editor() the same way. It walks view->viewport()'s QLineEdit children and returns the first visible one, because closed editors can linger hidden until they are deleted. Each also defines settle(), which calls QTest::qWait(5) five times so that a delivery raised by another delivery still shows up. Both fixtures include support/cell_delivery.h for the CellDelivery record. The duplication is the only problem.

I'm moving that header to support/cell_lists.h, because it now holds more than CellDelivery, and declaring openCellEditor(const QAbstractItemView&) and settleDeliveries() there. The header only forward-declares the Qt classes, so a source file has to supply the bodies, and it probably needs adding to the test build. I'm keeping editor() and settle() in each fixture as thin wrappers so the test bodies stay untouched. Behaviour should not change: the same visibility rule and the same number of wait rounds. Other users of the old header name still need a look.